Deleting a taxpayer from the register leaves that taxpayer's return sets in place. Each set keeps its own copy of the identity, but afterwards no register row leads to it. Today the confirmation question does not warn about this. The question should state how many return sets will be left without a taxpayer, in Polish, after the usual "Usunąć podatnika … z wykazu?". It should say nothing when there are none. The sets must not be deleted. This matters because users should know what they are leaving orphaned before they confirm.

Usun in the register list asks "Usunąć podatnika IMIĘ NAZWISKO z wykazu?" and, after a yes, the store's Usun deletes the taxpayer and the children. The ZESTAW rows are untouched and that stays so. The sets link to a taxpayer only through NIP_PES_POD, not by PODAT_ID, so a deletion quietly orphans them. I'll add a store query that counts the sets a deletion would orphan, and have the list append "\rLiczba zestawów zeznań, które pozostaną w wykazie bez podatnika: N." to the question when N is above zero.

The count must follow how sets actually find a taxpayer, which is by trimmed identifier. A set stored as "5260250274 " with a trailing space still belongs to that taxpayer. A taxpayer with an empty identifier owns nothing, so blank-identifier sets must not be counted. A set whose identifier belongs to no taxpayer is not counted either. If another PODATNIK row holds the same trimmed identifier, the sets stay reachable through it, so the count is zero. I'll express this with a NOT EXISTS on another PODAT_ID. The query runs on the taxpayer transaction, restarted and committed like the other reads, and an empty result means zero.

The test registers a taxpayer without an identifier, one NIP taxpayer and two rows sharing one PESEL. It adds five sets: the NIP, the NIP with a trailing space, the PESEL, an empty identifier and an unknown identifier. It then deletes all four rows from the first one on. The expected questions are: none for the row without an identifier, 2 for the NIP taxpayer, none for the first PESEL row because the other row still holds the identifier, and 1 for the last PESEL row. Finally it checks that all five sets are still in ZESTAW.